The C++ sources are formatted inconsistently. Some functions defined outside a class sit on one line and others span several. Long expressions and parameter lists wrap at different widths, several case labels are packed onto one line, and includes are not kept in order. A single uniform style should apply across the project, so that future diffs show only real changes. No behaviour may change.

Right now the style drifts from file to file. Secret::~Secret, Secret::fromText, isHashed and the QString overload of hash are one-line bodies defined outside the class. Secret::operator== wraps its sodium_memcmp call at a narrower width than other code. Elsewhere, helpers such as fold and slotText are one-liners too, case labels are bunched together, and one include block has the shell headers ahead of services. Fixing these by hand would be slow and would drift again. Instead I'll settle on a single formatter configuration and reformat every file with it, so the result can be reproduced and checked.

The configuration I want uses a line width of about 100 columns and puts the body of every non-empty function defined outside a class on its own lines. Short member functions inside a class, such as ItemCount and CurrentMatch, stay on one line. It gives each case label its own line and sorts includes. One rough spot is that operator== ends up with a lone "0" on its own wrapped line. I'll accept that rather than tweak it by hand, because the next formatter run would undo a manual edit anyway. The logic must not change anywhere, so the existing build and tests should pass with no edits to them. A formatting check in CI could keep it from drifting again.